Opening a dictionary is slow because the headword table is fully validated up front. Each headword should be checked only when it is read. A damaged or out-of-range headword should come back as "nothing" for the caller to handle, not be assumed valid.

Today `HeadwordList::operator[]` forwards to `table_[id]` and only documents that `id` must be below `size()`. The iterator's dereference and subscript read through it with no checks. That was fine while `HeadwordTable::parse` checked every offset and the UTF-8 of the whole text. Now `parse` checks only the header and the final offset, and the table offers `at(id)` returning an optional. The list has to follow suit. I'm replacing `operator[]` with an `at` that passes the optional through. Damage is a property of the data, not a caller bug, so an assert-style precondition no longer fits.

The iterator still has to yield a `string_view` to stay a usable random-access iterator. A damaged entry therefore reads as empty. Subscript goes through `*(*this + n)` so there is one code path. An empty entry probably breaks sort order for range searches, so lookups near it may simply miss.

Every caller of `headwords[...]` needs updating. `bases_of` can fall back to "<bad id>". `resolve_bases` should report "headword {} is damaged" but keep its own out-of-range message. `agrees_with` and `add_postings` should treat nothing as a reject or a skip.

Tests should pin down that `at` returns nothing past `size()`, for a headword that is not valid UTF-8, and for offsets out of order. They should also check that the iterator reads empty at such an entry.